The test file stops building after two related project changes. CAllView has moved out of the page directory into its own pageview area. Stroke creation now needs to know which pen kind is active. The tests should compile again and keep exercising undo and redo on a freshly drawn stroke.

This test file includes CAllView from "page/CAllView.h", which no longer matches where the header lives, since page-view code now has its own "pageview" directory. It also calls pImage->NewStroke() with no arguments. Stroke creation now takes the pen kind, so that call no longer builds. The fix is to point the include at "pageview/CAllView.h", sorted among the other includes. The stroke should be created with GetCurrentPenKind(). Hardcoding a specific kind would also compile, but passing the current kind mirrors what interactive drawing probably does and keeps the test close to real use.

Other files that include the old header path need the same update. At least one print-related source already does. Any remaining callers of the argument-less NewStroke probably need a look too. The test itself should still pin down the same things as before. Undo and redo start disabled. A finished stroke with two points becomes undoable on that image and not on the other one.